When the program runs for the first time under a permissive umask, the settings file, the database folder, the SQLite database and its lock files can end up readable or writable by the group or by others. This holds even when the user's home directory is 0755. These files belong to one user, and what the program creates should be the owner's alone whatever umask the session has. I want a test that proves this holds after a normal run.

The test suite already runs the program as a child process against a temporary home with config, data and cache folders. The test before it checks how an unwritable data folder is reported. None of them checks the permission bits of what the program leaves behind. Without that, a umask of 022 or 002 can quietly let the settings file and the database be read or changed by the group or others, and nothing would catch it. Forcing the umask to 0 and hoping is not enough. The files have to be created owner-only regardless.

The test builds the home with the three subfolders and hands each one to the ordinary user through UsuarioComum::Entrega. It then chmods the home to 0755 so the parent itself is permissive, and runs with "/p". It asserts exit code 0. It walks every entry under config and data recursively, including hidden files and directories, and checks that mode & 077 is zero, printing the path and octal mode on failure. It also records every path it visits and asserts that Dornvell/iNUSKKelvano.conf and Dornvell/iNUSKKelvano/Kelvano.sqlite3 are among them. That way an empty walk cannot pass vacuously. Cache is created but left out of the walk. I need QDirIterator for this.

Alongside this, the registry-style writer in LeIdiomaDaExecucao needs reg.CloseKey() after writing the language. That probably makes the settings get flushed inside the guarded block, where a failure is caught. Whether the creation paths themselves already set owner-only modes still needs a look, but the test pins the outcome either way.